The indexer benchmark file only covers the scores export at a geometry-2 decode shape. The top-k selection and mask step for a decode row has no benchmark at all. That means nobody can see how long it takes on the CPU runtime, or how many bytes it reads against the row's scores. A row of up to 8192 candidates should read each score once, and nothing shows whether it does. I want the top-k step benchmarked at a representative decode shape alongside the scores benchmark. It should report read traffic as a ratio to the row's score bytes, so extra re-reads show up as a number.

The file today has one benchmark, BM_IndexerScoresDecode. It runs the scores export once under the recording runtime options and reports traffic counters such as key_bytes and q_bytes. The top-k mask export, velkora_dsv4_indexer_topk_mask, is not measured. The companion test file now distinguishes rows of at most 8192 candidates, whose keys stay in registers, from longer rows that re-read the row every pass. So the quantity worth watching is how many times the score row is read. For a held-length row it should be about once.

I'll add a second benchmark shaped like the first: one iteration, real time, millisecond units, one launch recorded with count_traffic. The row is 8192 candidates with topk 2048, right at the held length. The scores come from a fixed LCG mapped to roughly [-0.5, 0.5), so runs are repeatable and the values are mostly distinct. The buffers are the score row, an int8 mask, the selection and count outputs, request index 0, entries set to kN, and a position of 4*kN - 1 alongside a compression ratio argument of 4. I read the compressed-length arithmetic as giving exactly kN candidates, but that needs a check against the export's contract. The counter is bytes_read of the first launch divided by kN*4, so 1.0 means each score is read once.

Simply printing raw bytes would hide the meaning. A ratio says directly whether the in-register path is taken. I also update the header comment so it describes both exports. Correctness around the 8192 boundary, including ties and the mask past the held columns, belongs in the unit test that goes with this change, not in the benchmark.